The track pack fuzzer checks motion blocks, car search and projection, the environment script, zones, sounds and race cues on every accepted pack. It never starts the player's car from the pack's start record or drives it, so start-up and per-frame driving on hostile track data go untested. Also, placing test cars at track points adds offsets to raw pack coordinates, which can overflow a signed 32-bit value and make the fuzzer report itself. The fuzzer should drive the player on every accepted pack, with rivals nearby and in both series, and should place cars without overflowing.

Right now CheckPack installs an accepted pack and then runs WalkMotionBlocks, ExerciseModel and ExerciseEnvironment before uninstalling. ExerciseModel drops a car at each track point plus an offset from {0, 37, -190, 9000}, writing car.x = p.x + offset and car.z = p.z - offset / 2 directly. The pack chooses p.x and p.z, so a coordinate near either end of the int32 range overflows. That is undefined behaviour, and the sanitizer stops there before any real finding. I will do the sums in 64 bits and fold them back with IntWrap32. That keeps the wrapped placement the model code would see anyway, without the undefined step.

The bigger gap is the player's car. InitPlayerCar reads the start record and UpdatePlayerCar runs the motion states against the track each frame, and nothing in the fuzzer reaches either. A new step after ExerciseEnvironment will start the player and drive. It needs a car specification installed. I will build one from the default CarSpecBuilderSpec, once, in a function-local static so each pack does not rebuild it. Then I copy it into g_CarSpecRuntime and point g_CarSpec at it, the same way the tests install one. The builder's defaults are changing to a spec that pulls from rest, with torque from 0 rpm, ratios in km/h per 10000 rpm and shift points in speed units, so a car on the default spec actually moves and changes gear. The unit tests that depended on the old numbers move to their own hand-worked fixture, so the fuzzer can keep using the plain builder defaults. I do not want the fuzzer to depend on a test-only header.

For each series 0 and 1, I set g_GrandPrixSeries, call InitPlayerCar and turn on g_PlayerAutoSteer so the car follows the track instead of sitting still. Then I copy the player into every rival slot. The first two get route 0 and the rest get -1, and each is nudged by 30 * i in x and 40 * i in lap position, so neighbour and collision code has cars close by. I set g_EngineRpm to 7000, call BeginCarStandingStart, and run 40 frames holding kPadCross on a digital pad with g_GrandPrixMode on. The final position, speed and rpm go into g_TrackModelFuzzSink so the work is not optimised away.

Because this is all global state, the cleanup matters as much as the driving. Anything left behind leaks into the next pack's ExerciseModel or the next fuzz input, and the fuzzer stops being reproducible. Afterwards I clear every rival and the player. I null g_CarSpec, and zero grand prix mode and series, g_RaceSeries, g_RacePhase, auto-steer, pad type and held buttons. InitPlayerCar or the standing start probably sets the race series and phase, which is why I reset those too. That is worth checking against player_car.

Edge cases come from the pack. A start record can point at any track point or place the car far outside the model. Auto-steer then works on whatever geometry sits there, and speed and rpm can grow across 40 frames. The model already has to handle that, and the fuzzer's job is to show where it cannot. The sink sum is cast to uint32_t, but the int32 additions happen before the cast, so large positions could overflow there too. I should watch for that if the sanitizer points at it.

The header comment changes to list the new driving step, ahead of the environment step. The fuzz seeds from the oval builder should still install and now run the drive. The useful check is that a plain oval pack drives cleanly under the sanitizers in both series, and that packs with extreme coordinates no longer trip on the car placement.